The window-manager tests that run on a private X desktop sometimes fail with nothing more than "ready() is false". The failure does not say whether the X server, the session bus or the window manager was the part that failed to start, or why. On a busy machine openbox in particular sometimes exits with status 1 straight after launch, before it announces itself, and that alone fails the test. The desktop should report in words why it is not ready, including the manager's own stderr. It should also ride out this occasional early exit, so that the tests stop failing for no visible reason.

Today `PrivateDesktop` has two outcomes, ready or not, and every way of failing looks the same. If no display comes up, the constructor returns early, and it does the same if `start_bus()` fails. `start_manager` returns false in three cases: the manager process ended, which `waitpid` with `WNOHANG` reports; the manager announced itself but `manages_windows` said no; or the deadline passed. On top of that, `spawn` sends the child's stderr to /dev/null, so whatever openbox or xfwm4 prints before exiting is lost. The tests can only assert `ready()` and get a bare false back.

I'll add a `why_` string to the class and a `why()` accessor that returns it. Each failure path fills it in with its own message: no X server of its own, no session bus of its own, the manager ended with a given status, the manager announced itself but showed no window, or it never announced itself within the ceiling. The tests then stream `desktop.why()` into their `ASSERT_TRUE` so the message shows up in the gtest output. The accessor is a plain const reference, so it costs nothing when the desktop is ready.

To capture the manager's stderr I'll give `spawn` an optional `error_fd`. When it is 0 or above, the child dups it onto stderr; otherwise stderr still goes to /dev/null as now. The close loop runs after the dup2, so closing the original descriptor in the child does no harm. For the file itself I'll use `mkstemp` under /tmp and unlink it at once, so no file is left behind and only the fd keeps it alive. A pipe is the obvious alternative, but a manager that writes a lot could block on a full pipe while I am polling xprop. A file avoids that. I read it back with `pread` from offset 0 into a 2048-byte buffer, cut to what was read. Reading at an offset sidesteps the shared file position with the child. A small lambda does the read and also closes the fd. I have to call it on every exit path, including success, or the descriptor leaks, and I have to cope with `mkstemp` failing, in which case the fd is -1 and nothing is read. I also need the status from `waitpid` now, not nullptr, and `std::to_string` needs `<string>`. The raw status is less friendly than decoded exit codes, but it is enough to tell apart an exit from a signal.

For the flakiness: openbox sometimes exits with 1 at once, printing nothing, and a second start on the same display works. I'll start it in the constructor up to three times. A retry only happens while `manager_ < 0`, which is the state where the process has ended and been reaped. When the manager is still alive but failed the window check or timed out, launching another one would race with it, so that case does not retry. Each failed try overwrites `why_`, so the message describes the last failed attempt. `replace_manager` probably calls `start_manager` as well; it now gets the messages but no retry, which still needs a look.

A test can hardly force openbox into its early exit, so the main check is the existing openbox and xfwm4 tests staying green and, when one fails, printing a readable reason. A unit-level check could start a manager that is not installed, or a display that fails to start, and assert that `why()` is not empty.